Snapping an object to the grid goes wrong when the grid size is given in pixels and the slide's vertical scale differs from the horizontal one. The cells come out rectangular, so the object jumps to a horizontal line that is not really on the grid. Cells sized in pixels should always be square on screen, whatever the scales.

When the grid is sized in pixels, the snap code probably turns the cell size into slide units with each axis's own scale and back again. As a result the on-screen cell height follows the vertical scale. With ScaleY set to half of CurrentScaleX, a 56-pixel cell becomes 28 pixels high. Extra horizontal lines then appear between the true ones, and the nearest-line choice picks one of them. The cell should be laid out in screen pixels on both axes, so its height is the same Cell value as its width. I will find where the pixel-sized cell height is derived and stop the vertical scale from shrinking it. Positions must still convert back to slide units per axis, so the move itself stays correct.

The test pins this down with numbers. A box at -27.5,0 with its top corner at screen Y 486 sits 4 pixels from the vertical line at 840.5. The true horizontal lines at 448.5 through 616.5 are 18.5 pixels away or more. So the snap must move only X, to -23.5, and leave Y at 0. With 28-high cells it would instead move 5.5 pixels up. I take fCounted's settings with SizeInPixels on and Cell at 56, and assert the corner first so the setup cannot drift unnoticed.